The ribbon's Contrast and Brightness sliders and the JPEG quality box only fire a bare command when the user changes them. Whoever handles the command then has to read the control back through a registry of ribbon elements kept by the router. The controls never show the owner's actual value either. When the document or view changes contrast, brightness or quality some other way, the slider or box keeps showing a stale number. I want each control to send its value along with its command, and to display whatever value the command's owner reports. There should be no read-back registry.

Today `RibbonSlider::OnValueChanged` calls `SendRibbonCommand(Id())` with nothing attached. `RibbonEdit` does the same on `textEdited` and after `Spin`. Both widgets also implement `RibbonSliderElement` or `RibbonEditElement`, so handlers can pull the position or text back out through the router's registry. `ApplyUpdate` in both only calls `setEnabled`. Nothing ever pushes the owner's value back into the widget. `Spin` works purely from the parsed text: it falls back to `kMin` when the text isn't a number, and bails out when clamping leaves the value unchanged.

The cleaner model is the one the update path already uses for enable and check state. The control hands its value with the command, and the owner reports its value in `CommandUpdate`. So I'm adding a `CommandValue` variant (an int for a slider, a `QString` for the edit box), an `OnValue` registration and an `Execute` overload that carries it, plus an optional `value` in `CommandUpdate`. Here that means a `SendRibbonValue` helper next to `SendRibbonCommand`, which passes `m_slider->value()` or `m_edit->text()`. Keeping the element interfaces and merely syncing them would leave two sources of truth, so the interfaces and the registry go. The widgets keep `Position`/`SetPosition` and `EditText`/`SetEditText` as plain members. The view's handlers probably need to move to `OnValue` with update handlers that report the current level, and that still needs a look.

The edge cases are about not fighting the user. The slider takes the reported value only when it differs and `isSliderDown()` is false, so a drag isn't yanked back mid-gesture. Going through `SetPosition` means the program-set guard keeps it from re-sending. The edit box always records the reported value in `m_value`, but leaves the text alone while it has focus, so typing isn't overwritten. `Spin` now steps from `m_value` when there is one, falling back to the typed number, then `kMin`. It skips only when the step doesn't move the value and the box already shows it. That way a spin at a bound still corrects leftover typed text.

The test fixture loses `FakeSlider` and `FakeEdit`. Instead it drives the router with `Execute(id, CommandValue(position))` and reads back `QueryUpdate(id).value`. Tests should pin down several things. Setting a slider value changes the document's contrast or brightness and is reported back in the update. Quality text sent through the command takes effect. A command sent without a value is handled and does nothing. On the widget side, an update doesn't move a held slider or rewrite a focused edit box, and the spin buttons step from the reported value rather than the displayed text.